The popup grid's input struct is named `Spec`, and that name says nothing about what it holds. It reads like a specification document, not the grid's parameters: cell count, columns, box size, margin, tear-off bar, default and custom boxes, and text metrics. The struct should get a name that says it carries grid parameters, and everything that uses it should follow, including the layout, the colour popup, the border layout and the tests. Geometry and key navigation must not change at all.

Today `popupgrid::Spec` is the plain struct that `Layout`'s constructor takes. It is stored as `m_spec` and exposed through `spec()`. The colour popup builds it in `popupSpec`, the other layout's `navigate` builds one locally, and the tests build it through `colourSpec` and directly. The name is vague and it collides in the reader's mind with "spec" as in test spec. I rename the type to `GridParams`, the member to `m_params`, the accessor to `params()` and the constructor argument to `params`. The popup's builder becomes `popupParams`, and local variables named `spec` become `params`. I keep the test helper `colourSpec` as it is because it is local to the tests and still reads fine. I could add a type alias to ease the change, but every use is something I can update now, and an alias would keep the old name alive.

None of the logic changes: the column and count clamping, the enlargement of small boxes, the rect placement and the hit testing all stay as they are. The rename only touches declarations and uses. Lengthening the name makes the `CColorPopup` initialiser line too long, so it needs rewrapping. I still need to search the project for other uses of `spec()` or `Spec`. The existing tests should pass unchanged apart from the type name. They already pin the widths, rects, box growth from 8 to 11 and wrapping navigation, and that is the check that the rename changes no behaviour.